When a live camera count for a site arrives while the site list is being searched, the update is lost in some cases. If the search hides the site, or shows only a filtered copy of it, clearing the search brings back the old site row with its previous cameras and count. The same loss happens for auto-detected recorders that finish resolving while hidden: they come back with no result and a spinner that never stops. A count that arrives during a search should still be there once the search is cleared.

Today updateSiteTree walks only siteNode_'s current children, looks for the one whose nodeID matches the site's siteID, and returns early if none is found. While a filter is active, those children are what the filter produced. A site the filter hides is not among them, so the update is dropped. When the filter shows a trimmed copy (matching "cam2" keeps only CAM2), the copy may get updated while the saved original in siteNodeArray_ does not. Clearing the filter restores the saved lists, so the stale original returns. updateAutoDetectSiteTree has the same problem with autoDetectNodeArray_.

I'll split the per-node work into updateSiteNode. A helper, nodesToUpdate, will collect the section's visible children and, when searching_ is set, also the saved originals that are not already in that list, so the same node is never updated twice. Both update paths then run over that set. The other route would be to redo the filter after each update. That looks costlier, and it still leaves the saved list stale. The shown copy and the original both match the siteID, so updating both keeps the current view right and also keeps what comes back after the search. This assumes the filtered copy is a separate node and not the same pointer. The deduplication covers the case where it is the same node.

The test should run three filters: one that shows Shop whole, one that shows a trimmed copy, and one that hides it. Each time, push a count of 1 through updateSite, clear the filter, and check that Shop shows only its first camera. It should also check that the node's cameraCount and its archived record's cameraCount are both 1. Bank must stay untouched.